Log checking runs every parallel stage on all cores, no matter how big the input is. For a small contest, a handful of logs with a few hundred QSO lines, starting workers for every stage costs more than the work itself. It also makes small runs slower and noisier than they need to be. I want the checker to scale its parallelism to the amount of work: little input should run on one or a few threads, and large inputs should still use every core. The verdicts must stay exactly the same whatever thread count is chosen.

Today `CheckLogs` and its helpers call `ParallelFor` with only a count and a body. From the comments ("on every core", "slices of them are paired on every core") I take that to mean each call fans out across all hardware threads. There are many such stages. `JudgeAlone` runs per log, there is a count pass for `first_entry`, and the entry fill builds hashes and upper-cased calls. `ExactPairing` sorts buckets in its constructor and pairs 64 slices in `PairWithin`, which runs twice. `ClockOffsets` runs twice. Then come the two-job split between `PairOneOff` and `AbsentStations`, and the final per-log verdict pass. With tiny inputs, each of these pays thread startup and synchronisation for almost no work.

The fix is to decide the thread count once, from the size of the input, and pass it down. The natural measure is the total number of QSO lines across all logs, so I sum `log.qsos.size()` at the top of `CheckLogs`. I hand that to `ThreadsFor`, which I expect to map a line count to a thread count: one for small inputs, rising to the core count for large ones. I still need to confirm that `ParallelFor` in the shared utility takes a third thread-count argument and that `ThreadsFor` exists there with that meaning. Deciding per stage would be another option, but stages like `ClockOffsets` iterate over logs while the real cost follows entries. One figure derived from total lines is simpler and consistent across the run.

`ExactPairing` keeps the count as a member, `threads_`, because `PairWithin` is called later and more than once. The constructor takes it as a new parameter and uses it for the bucket sort. `ClockOffsets` gains a `threads` parameter placed before the output pointer. Both call sites, the two offset passes and the pairing construction, need updating. Any other callers of these in the file would need the same, though they are probably only used here.

The two-job stage needs care. Its body always has exactly two jobs, `PairOneOff` and `AbsentStations`, so asking for more than two threads is pointless. Forcing two when the input is tiny defeats the purpose. So I pass one when `threads` is one and two otherwise. Everywhere else the same `threads` value goes straight through. The `kSlices` split in `PairWithin` stays at 64. That only fixes how work is divided, and with fewer threads the slices simply run on fewer workers. Correctness does not depend on the thread count: every body writes to disjoint indices (per log, per bucket, per group slice), so serial and parallel runs give identical results.

An edge case: with zero logs or zero lines, `ThreadsFor(0)` should return at least one. Otherwise `ParallelFor` might misbehave, and I should check how it treats zero. `ParallelFor(2, ...)` is fine with one thread, since it just runs both jobs in turn. Much of the touched code is only reindented because the lambda now sits in the middle of the argument list, so I keep its logic exactly as it is.

A test should check that the verdicts do not depend on the thread count. The same input should give identical `LogVerdict`s, including statuses, details, clock offsets, offset pair counts and scores, whether checking runs on one thread or many. Ideally the test covers a small input that selects a single thread and a large one that selects several. If `ThreadsFor` is testable, its behaviour should also be pinned: one thread for small counts, never zero, and no more than the cores available.